The write-off (recycling) window re-reads all three of its lists (contracts in custody, portfolio, purchases) whenever any other window writes something, and after every write-off of its own. This happens even for lists the write did not touch and for tabs that are not on screen. The extra queries are wasted work, and they can disturb what the user is looking at. The window should re-read only a list that a write actually affected and that is on screen. A list written while its tab is behind another should be read when that tab comes up. While the window is hidden it should read nothing, since showing it reads everything anyway.

Today `othersWrote(writer)` returns early when the writer is this page, when the window is not shown, or when the role lacks the recycling privilege. Otherwise it runs `runList` for all three lists, keeping the search text only on the tab named by `field(kPagina)`. `DarDeBajaArticulo` runs the same loop over all three after its write. `m_shown` becomes true in `showWindow` and never goes back to false, so a closed window keeps re-reading too. The cause is that `othersWrote` has no idea which lists a write touched, so it has to reload everything.

The fix is for callers to say what they touched: `othersWrote` takes a list of names, and the wiring in Core decides which ones. Purchases always; retroventa when custody, portfolio or export wrote; cartera when portfolio or export did. Intake saves and payments pass only retroventa. A single helper, `listWritten`, re-runs the list with its search if it is the tab on screen and otherwise records it in a stale set. A handler on `fieldChanged` for `kPagina` then reads a stale tab once, with empty search text, and drops it from the set, but only while the window is shown. `showWindow` clears the set because it reads everything. A new `kOcultar` operation sets `m_shown` false, so hidden windows ignore writes entirely. The page's own write-off calls `listWritten` only for the list matching `source`, and `Source::None` touches nothing.

Tests should cover a purchase while the portfolio tab is up: nothing is read at the write, and compras is read when the user switches to it. A purchase with compras on screen is read immediately, and switching to compras afterwards reads nothing more. Custody with contracts on screen reads retroventa, then compras on switch. An intake with the portfolio tab up reads nothing, even on the switch to compras. A purchase after `kOcultar` reads nothing.